Under X with no window manager, closing a window or message box can leave the keyboard on no window at all while the game's windows are still on screen. After that the game ignores every key until the player clicks a window. This happens when a dialog closes just as it is taking the keyboard, when one message box follows another, and when two dialogs are closed one after the other. Whenever a game window is showing, the keyboard should end up on the game window in front, so play and menus go on working from the keyboard.

Today the return of the keyboard rests on the keyboard loan. `Form::hideWindow` hides the window and calls `keyboard_.giveBack()` only if that window had the keyboard. `askPlayer` in the message box code calls `giveBack()` once `box.exec()` returns. That covers the plain case, where one window borrows the keyboard and hands it back to the window it took it from. Without a window manager, though, X does not move focus anywhere when the focused window goes away. Whatever the loan does not hand back stays on nothing.

I see three ways the loan comes up short. If the player clicks a dialog and it closes before the activation lands, `hadKeyboard` is still false, so nothing is given back. If a second message box opens from the first one's answer, the window the second box would return to is already gone. And if the player closes the options dialog and then the key-configuration dialog, each remembers a target that has since moved or disappeared. Patching each loan separately would mean chasing timing races case by case. I would rather add one keeper that runs after any window or box closes. It asks whether the display reports that no window has the keyboard, and if so it activates the game's window in front.

The keeper needs a hook into the application, like `KeyState`, so `main` installs it next to `KeyState`. It also needs a "look soon" entry point that both `Form::hideWindow` and `askPlayer` call after their `giveBack()`. "Soon" means the check probably runs after the close has settled, not inside it. How the keeper asks the display whether no window holds the keyboard should be replaceable. That lets a test supply a check based on `QGuiApplication::focusWindow()`, where a missing focus window or a hidden one counts as none, without depending on the real X state.

The test walks four cases and states where the keyboard should end up in each. If the credits' Okay is clicked as the credits take the keyboard, it should be the game. For a box after a box during options reset, it should be options. For options closed and then key configuration closed, it should be the game. For the save question followed by the kept-copy message in the load window, it should be load. The save case first writes a `scvsf.txt` into the app folder so the overwrite question actually appears.

To run real boxes rather than the stubbed answerer, I need a small helper. It clears `MsgBox::setAnswerer` and polls with a zero-interval `QTimer`. On each tick it clicks the next listed button on the visible modal `QMessageBox`, and once the list runs out it rejects the box. The answerer is cleared again when the helper is destroyed.

Each case starts from the game shown and active. If activation does not take on the platform, the test skips, because it cannot say anything where focus never moves. After the steps it processes events, calls `look()` directly so it does not depend on the deferred check's timing, and compares `QApplication::activeWindow()` with the expected form's window. Between cases it unloads load, options and keys. At the end it clears the display override so other tests see the default. What the test has to pin down is that the keyboard lands on the right game window in each of these four cases.